When choosing the account to close a fiscal year into, the picker offers no list restricted to the user's own branch. An account belonging to another branch could be picked and closed into. The year-end closing screen needs an account pick list that shows only the current branch's accounts, can be searched by code, and runs without error messages.

Year-end closing works against the session's branch, and the fixture seeds accounts for it. Nothing yet gives the closing screen a pick list of candidate accounts scoped to that branch. I will add a dedicated builder, closingAccountPickList, that takes the session and returns a definition for the generic reporting::PickList. It filters the Contas table on the session's Filial. I am keeping this in a small separate unit rather than building the query inline in the closing code, so the screen and the test can share it and the filter lives in one place.

The test inserts an account under Filial 2 whose Cod_Reduz, 11, is not one of the fixture's codes. It then checks that a plain search returns only the fixture branch's codes, "10 20 25 40 50 60 70 80 90", and never 11. I sort the codes before comparing so row order does not matter. It also checks that a Code search for "25" narrows the list to exactly that account, and that the Ui recorded no messages, which means the query ran cleanly.